Anything that depends on wall-clock seconds in the platform layer cannot be tested deterministically. It always reads the real system clock, while millisecond ticks can already be faked. Tests need to control the seconds clock the same way, so that time-dependent behaviour is reproducible.

Right now NowSeconds always returns system_clock::now() converted to whole seconds since the epoch. TickMs, by contrast, can be redirected through an atomic TickSource pointer that tests set with SetTickSourceForTesting. That asymmetry is the gap. I'll mirror the existing pattern exactly. I add an atomic function pointer of type SecondsSource, defaulting to nullptr, plus a setter SetSecondsSourceForTesting. NowSeconds loads the pointer and calls it when it is non-null, and otherwise falls through to the real clock. I'm not introducing a mockable clock object or other injection scheme, because the plain pointer matches how ticks already work and keeps the production path at one atomic load.

Passing nullptr restores real time, so tests should reset it when they finish. The header needs the SecondsSource typedef (probably int64_t(*)()) and the setter declaration. A test should install a fixed source, check that NowSeconds returns that value, then clear the source and check that the result is back near real epoch seconds.